When the GUI runs from the build tree, its manual link opens the hand-kept copy in the source tree's docs folder rather than the manual the build generates. It should open the generated manual, found where an installed copy would be, so developers see what users get.

Today the test expects ManualUrl, given the build tree's gui directory, to resolve to the source tree's docs/manual.html. That special case means a developer running from the build reads a different file than an installed user does, and it ties the GUI to the source checkout. Two other cases already in the test stay as they are: a directory with a manual file beside it resolves to that file, and a bare temporary directory falls back to core::kMakerAddress. I want the build tree to follow the install layout too. The build would then place the generated manual under share/tondrel in the binary root, and ManualUrl would probably find it relative to the executable's directory, as it does after install.

This lets me drop the source-root path from the lookup rather than keep a second search location. The build rules still need checking: they must put the generated manual in the binary root's share/tondrel before the test runs, or the lookup falls through to the maker address. The test should require that ManualUrl on the build tree's gui directory gives exactly the file URL of the binary root's share/tondrel/manual.html, and that the bare-directory fallback still holds.